The drum lines, and the multi-channel strips, sit at fixed positions and widths, so a larger window's room goes unused. The program list stays at its designed width. Drum lines should keep every column as wide as its texts and headings need, and let the program list take whatever width the panel has beyond the other columns.

Today ArrangeColumns measures each control and places it with setGeometry. A spin box takes the width its range needs, a label its size hint, other lists their items' width, and the program list its current width. Each column is at least atLeast[i] wide, with a 1 px gap between columns. The line is then resized to the total. The caller moves the lines by hand-set pitches and offsets and moves the headings over them, so nothing follows the panel's size. I split this in two. NeededWidths only measures, and one line can measure for all the lines because their controls are alike. LayOutColumns puts the controls in a horizontal layout. Every column gets a fixed width except cbProgram, which gets its width as a minimum, an Expanding policy and a stretch of 1. The 1 px gap becomes the public ColumnGap so the heading rows can match it.

One edge case: measuring the program list by its width() stops being stable once it stretches. I measure its minimumWidth instead. The panel caller has to change too. It should drop its pixel constants and build a grid where each column of lines sits under a row of headings, using place keepers where a column has no heading. The strips need the same treatment. A test should check two things: a heading sits exactly over its control at any panel width, and only the program list grows when the panel widens.